The main window's public interface is a mix of naming styles: some operations are PascalCase (UpdateLabels, WriteOutAlxFile, Memorize), others camelCase. Several names say little about what they do (split1, split2, cal2CellDblClick, FormShow, TimerPoolAllTriggers). There are also two settings entry points that differ only in capitalisation, and a row of trigger and splitter getters that exist only so outside code can poke at internals. Please give the window and the grid host interface consistent, descriptive names and trim the accessors nothing should need. Saved layouts and user-visible behaviour must stay as they are.

Today the window class declares its own operations and its GridHost overrides in PascalCase: CurrentCalendar, UpdateLabels, ColorAllCalendars, RefreshDatabases, WriteOutAlxFile, WriteOutAlxFileIfToday, AdjustFilterIcons, AdjustMailboxIcons, ReadSettings, ApplySettings, ResizeTaskButtons, Memorize, Restore and UpdateStatusClock. The rest of the class is camelCase, apart from the private FormShow and TimerPoolAllTriggers. Worse, applySettings, the OptionsEffects override, is an inline forwarder to ApplySettings. That leaves two functions whose names differ only by one capital letter. I'll fold them into a single applySettings, declared in the header and defined with the other settings code. The standalone ApplySettings goes away.

Most renames are about meaning, not just case. WriteOutAlxFile becomes writeAlarmFile, and the IfToday variant gets the same stem. AdjustFilterIcons becomes showFilterState and AdjustMailboxIcons becomes showMailWaiting, because each reflects a state rather than fixing up icons. ResizeTaskButtons(bool small) becomes setSmallButtons. Memorize and Restore become memorizeLayout and restoreLayout. Among the private helpers, FormShow becomes finishStartup, TimerPoolAllTriggers becomes timerTriggered, and cal2CellDblClick becomes showHolidaysOfCell, since that slot opens the holidays for the clicked day. The splitter members m_split1 and m_split2 become m_calendarsSplit and m_todoSplit, and the comment on m_splitPositions names the sections the same way. GridHost declares the calendar, refresh, colouring, alarm-file and label methods, so it has to be renamed at the same time. Otherwise the overrides stop matching, and the compiler will catch any that I miss.

One thing must not move. The QSplitter object names stay "split1" and "split2" even though the members are renamed. Anything that looks the splitters up by object name keeps working: probably the stored window state and maybe tests. Only the C++ identifiers change. The stored split positions keep their three values and order, 307, 280 and 150.

Next I want to drop the accessors that only expose internals. That covers split1, split2, splitDay, isFlashing, shadowsOption, and the five trigger getters: flashTrigger, clockTrigger, broadcastTrigger, popupTrigger and splashTrigger. The trigger handles were public so outside code could tell which timer fired or drive one by hand. A cleaner approach is to name each trigger when it is added to the TimerPool: "flash", "clock", "broadcast", "popup" and "splash". Anyone who needs a handle can then ask the pool with TimerPool::find, and the header comment says so. The m_*Trigger members stay for the window's own dispatch in timerTriggered, and m_flashCount and m_shadows stay as state. Only their getters go. The splash trigger is only added when the context supplies a closeSplash hook. So a lookup of "splash" must cope with there being no such trigger, and I need to check how find reports a missing name.

Everything that called the old names needs a pass. That includes the constructor's calls to UpdateStatusClock and ResizeTaskButtons, buildLayout's splitter code, and connectCommands, which hands callbacks like AdjustFilterIcons and ColorAllCalendars(true) to the command objects. The grid commands go through GridHost, and probably so do tests that fetched splitters or trigger handles via the removed getters. Those tests should look the widgets up by object name and the triggers by pool name instead. I'm tidying the menu action identifiers in the same sweep.

Tests should pin down the following. Each named trigger is found in the pool with the interval it was added with: 40, 60000, 30000, 120, and 4000 for splash. The splash trigger is absent when no closeSplash hook was given. The splitters are still reachable by object name, so saved layouts round-trip through memorizeLayout and restoreLayout. The options dialog's applySettings still takes effect now that it is the only entry point.